If the program crashes, or a library calls exit while the machine is moving, nothing stops the machine. Closing the terminal (SIGHUP) or pressing Ctrl-\ (SIGQUIT) is not handled like a shutdown or Ctrl-C. Also, a quit signal that arrives while a message box or dialog is open does not end the program. Every one of these exits should stop the motion and keep the running test's curve.

Today main installs QuitSignals with a callback that only calls mainWindow.QuitWithoutQuestions(). QuitSignals catches only SIGTERM and SIGINT. Closing the terminal or pressing Ctrl-\ therefore falls to the default action and kills the process while the machine may still be moving. A crash or an exit() from inside a library goes the same way. Even for a caught signal, the stop happens, but if a modal box or dialog is open its nested event loop keeps running, so the program does not end. I add a QCoreApplication::exit(0) after QuitWithoutQuestions, which should make the event loops end. QuitSignals already forwards through a socket pair to the UI thread, so widening it to SIGHUP and SIGQUIT is the natural extension. The shared install/restore helpers keep the previous handlers.

Crashes cannot reach the event loop, so I install EmergencyStop early in main, before the single-instance check and any window. The serial link will hand it the port descriptor and whether a move is outstanding, so a last-ditch stop can be written. Auto-save error reports are deferred while a question is open. Tests should check that a test ending under an open close question is saved to disk, both the .set and the stats file, before the question is answered.